The same descriptor-counting helper, which walks /proc/self/fd, is copied into both the info-server test header and the socket tests. The copies can drift apart. Leak checks across test suites should count open descriptors one shared way, so there is a single place to maintain.

Today the info test header defines an inline open_fds() that opens /proc/self/fd, counts entries whose names do not start with '.', and returns -1 if the directory cannot be opened. The socket test file has a non-inline copy in an anonymous namespace. The descriptor used by opendir itself is counted in both copies, and the before/after comparisons cancel it out. I want one definition in the testkit, next to wait.h, exposed as testkit_open_fds(). I'll drop both local copies and their <dirent.h> includes, and include testkit/proc.h instead.

The shared version has to keep the same semantics, including the -1 on failure and counting its own directory descriptor. Otherwise the rlimit sizing in AcceptBacksOffWhileDescriptorsRunOut, which uses count + 3, would shift. The hostile-load arithmetic also relies on that count. Every caller in the socket, info-server and hostile tests gets renamed, and nothing else in the tests should change. I still need to check whether other suites keep their own copies.